The popup-menu looks (the combo-box look, the default look and the popup look) each draw the menu background and each menu row the same way: the filled and framed background, the separator line, the clipped rounded row, the highlight, the centred text and the sub-menu arrow. Only the colours, fonts and highlight style differ. Because the steps are copied into every look, a fix or tweak to row drawing has to be made three times and can easily drift. I want that sequence defined once and shared by every look, with each look keeping exactly its current appearance.

Today each look's drawPopupMenuBackground fills with its background colour and draws a one-pixel rect in its main colour. Each drawPopupMenuItem repeats the same order of steps. For a separator it calls KrMenuDrawing::drawSeparator and returns. Otherwise it saves the state, calls clipToRow, fills a highlight when the row is highlighted and active, then sets the text colour and font, draws fitted centred text and, for sub-menus, calls drawSubMenuArrow. The shared namespace already holds three small helpers, but the order of the steps still lives in each look. In the combo look the separator uses mainColour at alpha 0x1A, the highlight uses 0x80, and the idle text uses 0xE6.

I'll replace those helpers with a drawBackground and a single drawRow that takes a small description of the look. The description holds the separator colour, the text colour, the font, the arrow colour, and a callable highlight that stays empty when the row shouldn't be highlighted. A plain highlight colour won't do, because the popup look fills with a radial gradient, so the highlight has to be a callable. Each look also keeps its own condition for the text colour: combo uses isHighlighted || isTicked, and popup uses only isTicked.

Edge cases: separators must still return before any clipping. The highlight must still happen inside the saved, clipped state, and only for rows that are highlighted and active. The font is built from area.getHeight() before drawRow runs, which is fine. Headers and any other callers of the old helpers probably need checking. A rendering test per look should check the separator, highlighted, ticked and sub-menu rows pixel-for-pixel against the current output.